The subscriber keeps every message's latency for the end-of-run p50/p99 summary, so its memory grows by 8 bytes per message with no limit. A long or high-rate run should cost a fixed amount of memory and still report percentiles that match everything it received.

Right now SubscribeOutcome holds latencies_ns as a plain vector. Subscriber::message pushes one entry for each written, non-retained message that carries a host time. At the end, run_subscribe sorts that vector in place and picks p50 and p99 from it. Nothing ever trims it, so a run's memory grows with its message count. I would rather not cap the vector and drop later latencies, because that skews the summary toward the start of the run. Reservoir sampling keeps a uniform sample of everything seen in fixed space. While the run is short it keeps every latency, so the result there is exact. I put this in a small LatencySample class with add, sorted and empty, capped at kKept = 65536 (512 KiB). It draws its randomness from a 64-bit LCG with a fixed seed, so repeated runs print the same summary line.

Edge cases: the replacement slot comes from (state >> 11) % seen. That is only approximately uniform, but it is fine for a sample. empty() must still gate the summary line. run_subscribe has to change to take a sorted copy instead of sorting in place, and the subscriber's source file needs <algorithm> for the sort. A test should feed a million shuffled distinct values into one sample. It should then check that the sample holds exactly kKept entries and that its median and 99th percentile fall within 1% of the true values.